When a folder inside the base directory has been replaced by a symbolic link to a folder elsewhere, verification still reads the files through that link. It treats them as if they were in place, searches beside them for similar names, and may report them as Complete or Found. Files behind a linked folder should not be read at all. They should be reported Missing, with a line saying that a folder on the path is a symbolic link. A linked file whose path runs through real folders should still be read.

Right now, check_input_file opens check.path and looks up the cache state without asking what lies on the way to the file. plan_input_check does the same ahead of time, skipping only files whose size is not positive. settle_incomplete runs search_similar_files for any file larger than kRestorableLength. So a linked sub folder gets read through and searched beside. The empty-file check and the cached misnomer lookup in locate_complete_copy also trust paths that may now cross a link.

I want to stop at the folder level and not refuse every link. A linked file that sits on a path of real folders should still be read, and the test should keep it Complete. I'll use behind_linked_folder(set, file) and record the answer in a new linked field on input_check. check_input_file sets it, prints print_linked_folder(check.path), and skips opening the file, so the state falls through to Missing. settle_incomplete skips the similar-name search when linked is set. plan_input_check returns early so nothing is read ahead either.

Other places need the same care. check_empty_file should mark linked entries as -1 and print the same line. locate_complete_copy should ignore a cached misnomer whose path now leads through a link, because the cache can predate the link. The test should pin down several things: the message followed by "Missing" for sub/b.bin, a.bin still Complete, no "Found" anywhere, and b.bin.001 not read. It should also check that repair refuses and leaves the outside folder unchanged with its two files.